The station state is one flat record. Link counters (handshake frames, turn mode and mask, device serial, frame counter), the setup record and panel handles, session recording flags, and application dialog flags all sit side by side. The frame reader also reaches the station through global state instead of being handed one. So it is hard to tell which part of the program owns which field, and the frame path cannot be driven against a chosen station. The state should be grouped by concern, the frame path should take its station explicitly, and the service-command tests should behave exactly as they do today.

Today the service-command tests reach straight into `zan` for everything. They read `zan.handshakeFrames`, `zan.turnMode`, `zan.turnModeMask` and `zan.deviceSerial`, which belong to the link. They read `zan.mainPanel` and `zan.setup.serialNumber` or `zan.setup.turnDetection`, which belong to the setup. The fixture attaches the station with `AttachStation`, and `ReadFrames` calls `ReadZAN()` with no arguments, so the frame reader finds its station implicitly. The other test files show the same flat access with `zan.sessionActive`, `zan.linkDialogOff`, `zan.ticksSinceFrame` and `zan.frameCounter`.

The project is regrouping that state. Link bookkeeping goes under `zan.link`, setup data and panel handles go under `zan.setup`, and the parsed setup record sits inside that as `zan.setup.setup`. Session flags go under `zan.record`, and dialog flags go under `zan.app`. At the same time, the frame path now takes the station it works on as a parameter. That is why `ReadZAN`, `GiveWorkingDefaults` and `ShowSetupParameters` take `EngineStation()` in the sibling tests. Station attachment is spelled `UseStation`. The frame reader entry point probably now lives in its own app-level header, which this file has to include alongside `link/frame_reader.h`.

I could keep flat compatibility aliases on `zan` so the tests compile untouched. That would hide which group a field really belongs to, and it would let new code keep writing to the flat names. Updating every access site makes the tests document the new ownership. It also means a misplaced field fails to compile instead of silently reading a stale copy. For the same reason I pass `EngineStation()` to `ReadZAN` rather than leaving an implicit default. The test then states which station the frames land on, matching how the real link timer is expected to call it.

Some spots need care. `zan.setup.setup.turnDetection` looks redundant, but the outer `setup` is the setup-panel group and the inner one is the setup record. I must not collapse it to one level. `Press` writes the control value and then invokes the callback, and both must use the same `zan.setup.mainPanel`, or the callback would read a different panel than the one just set. `Control(int)` and the direct `stamped.Control(...)` call for `MAIN_MESSAGES` also move to the grouped panel handle. The fixture still sets the handshake count to 100 after `Start()`, now as `zan.link.handshakeFrames`, so the reader stays past the identity exchange.

Beyond this file, the other station tests (the live display, the link watchdog, the frame reader) need the same renames and the explicit station argument. Any production code that touched the flat fields has to move too. I still need to check the callbacks for `CADI`, `DEBU` and `SERIAL`, and confirm they now write through `zan.link` rather than a leftover flat field.

The assertions should stay exactly as strong as before. That includes the three '7's and three '8's twenty milliseconds apart, and `turnModeMask` at 1 after CADI on and back to 255 after off. Detection 2 should become turn mode 0 under CADI and detection 3 should become 1, with the setup value restored afterwards. Serial programming must leave `serialNumber`, `deviceSerial` and `handshakeFrames` untouched. Skip must reset `handshakeFrames` to 0 so identity requests resume. If these tests pass with only the field paths and call signatures changed, that shows the regrouping altered no behaviour.